When clr2gray is called with a non-float image that is also its own output, the image is freed and replaced before its pixels are read, so the result is garbage or a use-after-free. The in-place call should work: the float grey result must hold the input's values.

Right now, when the output isn't float, clr2gray builds a float image with flimage::floatLike(output), calls Zoltfree(output, 7) straight away, and repoints output at the new image. The conversion loop runs only after that and reads from input. If the caller passes the same header as input and output, that header is already gone by the time its pixels are read. Since input is passed by value, the input pointer still names the freed image even after output is repointed. The failure case is still fine: if floatLike fails, nothing has been freed yet.

My plan is to write into a separate target header and free the old output only once the loop finishes, then repoint output to target. When output is already float, target is just output, nothing is freed, and the existing behaviour holds. I could copy the input first, but that costs more memory. Deferring the free is enough. A test should pass a byte grey image as its own output and check that it returns 0. It should also check that the pointer changes and that the float values match the original bytes.